When the CLI takes a reply as soon as it looks whole, a fixed 20 ms quiet gap still lets it end a reply early. A chance CRC match partway through can do that, and the rest of the reply then spills into the next exchange. Such early takes should be caught and the exchange read again. The quiet wait should fit the actual line. Taking replies as soon as they are whole should become the CLI's default, with the fixed timing still available as an option.

Right now `wholeReplies` means a reply is taken once it has its one expected size, or a valid CRC of a kind the session has already found checked, and the line then stays quiet for `QUIET_GAP_MS`. That constant is 20 ms, picked to outlast the usual 16 ms latency timer of a USB adapter. A fixed number can still be wrong for a given adapter or baud rate. Worse, when a CRC matches by chance midway, nothing notices. The leftover bytes are thrown away by the next purge, and the slot's code comes back silently truncated.

I'm dropping the constant and letting the session learn the gap (`CReplyGap`, owned by `CReplyChecks`). The header comment on `wholeReplies` changes to describe this. The comment on `ExchangeTiming` also changes, because the CLI now runs on the whole-reply copy by default, and `--fixed-timing` selects the fixed one. A kind not seen yet should count as checked until it arrives without a valid CRC, so the first valid CRC can be taken straight away. To catch early takes, `PurgeInput` needs to report how many bytes it dropped. If it dropped any, I redo the last exchange taken whole on the fixed timing and widen the gap by one byte time.

The test should pause the module right after a prefix whose CRC matches. It should then check that slot 2 comes back whole, that exactly one redo is counted, that the module receives four frames, and that the learned gap has widened.